The screenshot tool's gold-price chart window no longer gets a chart on its own, because the window has stopped downloading one when it is created. So that screenshot would come out empty or fail with "the chart window has no chart". It should show the same sample one-day chart that `--chart` draws, with no network or server involved.

Today the "TForm1" example only checks `Created()` on the `PriceChartWindow`. If that is false it prints "the chart window has no chart" and clears `ok`. That check relied on `FormCreate` fetching the chart from the chart address. The window is being reworked so that `FormCreate` only places it from the main window. The main window now opens the chart through `OpenPriceChart`, and the image arrives through `ShowChart`. After the rework, `Created()` stays false unless someone hands the window a chart, so the old check would always fail.

The obvious fix is for the example to call `ShowChart` with the sample chart the tool already draws for `--chart`, probably through `DrawChart()`. That makes the window screenshot and the file served to a local server the same picture. Pointing the tool at a server through the opening path would bring back a network dependency and timing into screenshots, so I won't do that. I pass no saved-at time, so the extra kept-chart line stays hidden and the window keeps its usual size. The `--chart` usage text should also say it draws the chart the window shows. A check worth keeping is that the `gold-price.png` screenshot shows the drawn chart at its natural size.